Users can't stop a long import or analysis once it starts, and closing the window during a run is just refused. We want a visible Cancel in the status bar and Escape in any of the program's windows to stop the run. Close during a run should stop it and leave once it returns. The UI tests need to drive these runs, including the text prompts a run opens and a book small enough to fill up.

The UI test file already has a MessageBoxAnswerer that polls for modal message boxes. Nothing answers text prompts, though. Runs like imports probably ask for input through QInputDialog, so a test that starts one would block on the dialog. I'm adding a PromptAnswerer on the same polling pattern. Every 5 ms it looks at QApplication::activeModalWidget(), and if that is a visible QInputDialog it records the label text. It then accepts the next queued answer, or rejects the dialog and bumps an unexpected counter. Recording the labels lets tests assert which questions were asked and in what order. Rejecting the surplus prompts keeps a test from hanging when the code asks more than expected.

Program always built the app with a capacity of 100'000. I'm making that a constructor parameter with the same default, so existing tests are unchanged. A cancellation or book-full test can then pass a small capacity to reach the limit quickly. The tests should cover these cases. Clicking bCancel or pressing Escape during a run stops it. Escape in a run's own dialog only closes that dialog, because the filter skips cancelling when a modal widget is active. Closing during a run cancels the run and closes the window after it returns. Input actions stay disabled while the run is busy.